In a bi-fuel emission test, the first fuel's run is lost once the operator moves on to the second fuel, and the vehicle lists that decided a verdict can be changed after Stop. The first run should be kept with the test, and the vehicle selection held until Reset.

Today this form has no place to keep a bi-fuel test's first run beyond the moment it finishes. BiFuelTag only marks which fuel is running. Nothing holds the first run's result until the second run completes and the test is saved. After Stop, the make and model lists also stay editable, so the vehicle a verdict was judged against can drift before Save. I plan to keep the first run as a std::optional<FirstFuelRun> that is set by its Stop, because empty naturally means "no first run yet". I'll add holdJudgedVehicle() to keep the lists as Stop leaves them, with SetInputsLocked(false) at Reset releasing them. The other form that shows a saved test gets a matching optional for the first run it displays.

Reset, Cmd_NewVeh_Click and chkBiFuel_Click probably need to clear m_firstRun so a stale first run never joins a new test. I still need to check where FirstFuelRun is defined. Tests should pin down four things: the first run survives into the second run's save, it is empty for single-fuel tests, the lists stay held after Stop, and both the hold and the stored run are cleared at Reset.